Two failures slip through the ADO layer on the SQLite backend today. A misspelt column in brackets, such as SELECT [NoSuchCol] FROM …, should fail with the database's "no such column" error, state 42000. It should never return the name as text. When the engine rolls back a whole open transaction by itself (a full disk, or a trigger raising ROLLBACK), the connection must not fall back to autocommit. Every later statement and the commit should fail with that original error until the owner rolls back. Nothing of the unit may be committed, and the connection should then work normally again.

My reading of the driver's current behaviour comes from its own tests. After the engine rolls a transaction back, the depth drops to 0 and the next Commit returns a generic SQLITE_ERROR saying "nothing was committed". That means a caller still inside BeginTrans has its later statements run and commit on their own. That is the dangerous part: half of a unit of work ends up persisted without anyone noticing. The fix belongs in the driver, and this ADO test has to pin the behaviour from the COM side. I expect PostgreSQL needs the same rule for deadlock victims, so the two backends should report it the same way.

The rule I want is that the unit stays failed at its current depth and remembers the error that killed it. Begin, Exec and an inner Commit all return that error. The outermost Commit reports it with a "Nothing was committed" description and closes the unit. The owner's RollbackTrans after that finds nothing left to do and returns success. A simpler approach that just resets the depth leaves no way to stop the autocommitted statements in between, so it is not enough.

To trigger an engine rollback in the ADO test without filling a disk, I use a BEFORE INSERT trigger that calls RAISE(ROLLBACK, 'database or disk is full') when the name is 'voll'. I begin, insert one row, then do the failing insert. A further insert and a plain SELECT count(*) must both return E_FAIL. CommitTrans must fail, and the error's description must contain "disk is full". RollbackTrans must return S_OK. The count seen from another thread must stay at 2, and a fresh insert afterwards must autocommit and bring it to 3. The driver test covers the real SQLITE_FULL case with max_page_count.

For the misspelt column, the translator turns [NoSuchCol] into a double-quoted identifier. SQLite's legacy handling of double-quoted strings then probably treats an unknown quoted name as a string literal, so the query succeeds and returns the text. The connection probably needs the double-quoted-string fallback switched off for DML and DDL alike. The driver test also checks a CREATE INDEX on a misspelt column, and I still need to check that this doesn't break any existing query relying on the quirk. In the existing error-collection test, the ADO check is that the statement returns E_FAIL with state 42000 and a description containing "no such column: NoSuchCol".